Listing a large root of acquisitions is costly. Today the listers open a full acquisition object for every entry and return a vector of them. Callers such as the show-all endpoint only need the entry names. For roots with many entries, that spends memory and allocations on objects that are thrown away. The async lister also reads the whole directory into paths before any checking starts. We want a compact listing of acquisition names that obeys the same reach rules as the existing listers. We also want the keep-or-skip decision defined once and shared by every lister, including the asynchronous one.

Right now `open_acquisitions` resolves the root itself for `Reach::WithinRoot` and returns nothing if the root does not canonicalize. For each path it calls `Acquisition::open`, then canonicalizes the path and checks `is_same_or_below` against the resolved root. That logic sits inline in one function. Any new lister would have to copy it, and it couples the "is this kept" question to building an `Acquisition`. I'm splitting it into two functions. `listing_scope` returns the resolved root for WithinRoot, an empty path for Anywhere, or nullopt when the root doesn't resolve. `is_listed` checks `is_acquisition`, then the reach containment. `open_acquisitions` then just constructs from each kept path.

For the names themselves I'm adding `NameList`. It stores all names in one string, plus a vector of end offsets. That way a listing of a huge root costs about the bytes of the names plus one size_t each, not a std::string or path per entry. Indexing computes the begin from the previous end, with index 0 starting at 0. `bytes()` exposes the total size so callers can budget output. It isn't thread-safe for mutation, and const reads are fine from any thread. `list_acquisition_names` reuses `listing_scope` and `is_listed` over a readdir loop, skipping "." and "..". The async side gets a batched reader that takes the scope from the same helper. The show-all endpoint probably consumes the names in groups.

Edge cases: a root that doesn't resolve under WithinRoot must give an empty list from every lister. Links in the root that lead outside must be dropped only for WithinRoot. Tests should pin those cases, confirm that `NameList` indexing round-trips, including empty names at the boundaries, and check that the sync name listing agrees with `list_acquisitions`.